Timeline computation has to cope with concordance lines whose text number names no text in the corpus: zero, negative numbers including the most negative 32-bit value, and numbers past the last text. Such a line should add no hit to any row or to the overall row. The computation should still succeed, and every count should be the same as if the line were absent.

As far as I can tell, ComputeTimeline turns a line's text number into a zero-based index by subtracting one before it checks the range. For INT32_MIN that subtraction does not fit in an int32_t, so the bounds test cannot be trusted. It also still needs a look whether zero and negative numbers are caught at all, or only numbers beyond the text count. The plot computation and the concordance reader are getting the same treatment, so the timeline should agree with them. My fix is to test the stored number against the range 1 to the text count first, and only then do the arithmetic, rather than compute the index and check it afterwards. A line that fails the test is skipped; the whole computation is not refused.

The test should loop over INT32_MIN, INT32_MIN + 1, -1, 0, 5 and INT32_MAX. In each case it adds one such line for the search word "a" and checks three things: ComputeTimeline still returns true, the overall per-band hits stay {2, 0, 2} with a head total of 4, and row 0 stays {2, 0, 1}. I need climits for the limits.